The `kPowers` table in `TextReadsAs` is written as one line that runs well past the project's column limit. It should be reformatted to match the rest of the file's style, so formatter checks stay clean and the line reads easily in reviews.

`TextReadsAs` counts digits and fraction places, and falls back to `Str2D(text) == value` when `count` or `fraction` is zero. Otherwise, when `fraction` is positive, it divides the accumulated digits by a power of ten looked up in a static constexpr table, `kPowers`, which holds 1e0 through 1e15. The table is declared on a single line far longer than the other lines in this file, so the formatter would rewrap it and the diff noise would land in some unrelated change.

I am only rewrapping the initializer into two rows of eight values each. I pad the short entries so the columns line up, which is what the formatter produces for aligned braced lists. I am not changing the values, their order or count, or the indexing with `kPowers[fraction]`, so behaviour stays exactly the same. Existing tests of `TextReadsAs` should pass unchanged, and running the formatter over the file afterwards should report no diff.